Reading long decimals needs test coverage. The token reader's bulk number reading is trusted on short decimals, but nothing checks how it rounds decimals of 17 to 19 significant digits. Those come up all the time: Float32 grids write out their values in full, and other tools write whole numbers near or above 2^53. Reading such a value must give exactly the double the standard library parser gives, bit for bit, including ties that round to even. A reader that is off by one unit in the last place here silently corrupts data.

The existing test, ReadNumbersReadsEveryTokenAsParseNumberDoes, only checks that ReadNumbers agrees with ParseNumber. If both share the same rounding fault, it still passes. The reader probably has an exact fast path for short decimals, where the digits and a power of ten from ExactPowersOfTen both fit exactly in a double. Past that path, with more than about 16 digits or a large exponent, correct rounding is no longer given for free. Nothing checks it against an independent reference. I want that reference to be std::from_chars, which is required to round correctly. So I add charconv to the test file and compare the results with SameBits rather than ==.

The inputs have to hit the hard cases, not just random strings, so I build three kinds of token in rotation. The first takes random 32-bit patterns as floats, skips non-finite ones, widens them to double and writes them with to_chars in fixed format. That is how a Float32 grid's values look once printed as doubles. It gives long digit runs, many leading zeros for tiny and subnormal floats, and long whole numbers for large ones, so the buffer must be roomy. The second takes a random double in [2^53, 2^63), drops it if it is not below 1e19, and takes the midpoint between it and its upper neighbour, plus or minus one. At that scale the spacing is a power of two of at least 2, so the midpoint is an exact integer, and round-half-to-even decides the exact tie while the neighbours test the sides. The third is a random 19-digit number with a point inserted at any of the 20 positions, including the front and the very end, and a random sign. This covers every split between the whole and fractional parts.

Around 300000 tokens gives enough ties and long fractions to catch an occasional misrounding. Everything goes into one stream, so the reader's buffering across token boundaries is exercised too. One call to ReadNumbers must report All for the full count. Each value is then compared with from_chars. On a mismatch the message prints the token and the value read in hexfloat, so the wrong last bit is easy to see.

Whether the reader's own rounding needs fixing is for this test to show. If it fails, the slow path needs a look. The writer-side work on WriteShortDecimal and WriteSmallWholeNumber is separate and should not affect this test.